When a run is unattended and hits a question it cannot answer (a password, the next volume, or whether to replace an existing file), it logs why and refuses. The exit code does not reliably say so, and the three cases may not agree. Scripts need every unanswerable question to end the run with exit code 255, unless an earlier error already set a code.

Today each of the three prompts checks `run_state.unattended` and writes its message through `log_error(message_text(n), name)`: 171 for the password, 172 for the next volume, 170 for replace. It then refuses in its own way: `r = 0`, `return 0`, or `result = 5`. Nothing there touches the exit code. Whatever the run ends with depends on what other code makes of the refusal, and a caller who only sees the exit status cannot tell reliably that a question went unanswered. I want all three to behave the same way, so I'll put the log call and the exit code into one small file-local helper and call it from each branch.

The code should be set with `raise_exit_code(kExitUserBreak)` rather than by assigning it directly. The requirement is that an error recorded earlier keeps its code, and I expect `raise_exit_code` to respect a code already set, though I should confirm its rule. The refusal values and the interactive paths stay as they are. Only the unattended branch changes. In `ask_replace`, the overwrite-all and skip-all answers are checked before the unattended branch, so they still produce no refusal and leave the code alone. The password path only reaches its unattended branch when `ask` is true.

Tests should cover three cases:
- An unattended run with a missing password, a missing volume, or an existing file to replace exits with 255.
- An earlier error keeps its own code.
- With skip-all set, the exit code is unaffected.